The window tests for item pictures assume a Unix host and run only there. On Windows they expect forward slashes in the status bar and hint text where the window shows backslashes. They expect the user's data folder under a temporary folder the test sets up, which Windows does not allow. They never cover a working directory with a non-ASCII name, which is where a getcwd that returns the system code page would break the picture folder. The tests should pass on both platforms and should catch that code-page failure.

Today `picturesShowCentredAndUnscaled` builds its `Items` folder directly in the temporary directory. It makes that folder the working directory, creates a `Window`, and checks that `ImageFolder()` equals that path plus `/Items/`. Every path the test touches is plain ASCII. A decoding mistake in how the window reads the working directory would therefore pass unnoticed. The case I care about is the C library's getcwd on Windows, which returns bytes in the system code page, so a UTF-8 reading turns Chinese into garbage. I will move the whole fixture under a subfolder named `工作 Ж`. The Chinese plus the Cyrillic letter cannot both fit a single-byte legacy code page, and the space adds a little extra stress. I will take the picture saves, the broken "BM not a bitmap" file, the `setCurrent` call, the expected folder, and the folder-named-like-a-picture step all from that root. That way the comparison fails if the name is mangled anywhere.

`picturesAreLookedForInOrder` depends on redirecting the user's and the system's data folders to temporary ones (`TemporaryUserFolder() + "/system-data"` and so on). On Windows those locations are the profile's known folders, and a test has no means to point them somewhere of its own. I will compile that test out under `Q_OS_WIN` and say why in its comment. I will not weaken it for all platforms. The heading test after it still checks the first two folders, the working directory's and the open file's, on Windows, so the order up to that point stays covered there.

In the heading test the expected status text and hint pasted paths together with forward slashes. The window presents paths natively, so on Windows those strings hold backslashes. I will add a small `shown` lambda that wraps `QDir::toNativeSeparators`. Every folder placed into an expected "未找到图片…（查找位置：…" message and into the hint will go through it. The fixed phrase "打开的文件旁的 Items/" stays literal, since it is text and not a path. The expected data folder in the hint also differs by platform. On Windows it comes from `QStandardPaths::writableLocation(GenericDataLocation)`, and elsewhere it stays `TemporaryUserFolder() + "/data"`. That needs the `QStandardPaths` include. This is probably the same lookup the editor uses, but I should still check the app's code to confirm that.

There are also two pieces of cleanup that go with related work elsewhere. The form type the fixture exposes is now `TestForm`, not `TMainForm`, so the local reference in the heading test has to follow the rename. `batchAddEndToEndWritesTheEntries` will use the `WindowWithFile` helper in place of writing an empty file and opening it by hand. Its `path` member replaces the local variable, and the comment about a banner-only document stays. I am also pulling in `support/stage_readers.h`, probably for helpers that moved there out of the main window test, whose file-command cases are going to a test of their own.

There are edge cases to watch. `QTemporaryDir::filePath` with a non-ASCII segment has to round-trip through `mkpath` and `QImage::save`. Using `root + "/Items/..."` keeps the separators uniform before Qt hands them to the OS. The working directory has to be restored right after constructing the window, so a later failure does not leave the process inside the temporary folder. The existing order (set, construct, restore) already handles that.

The tests should pin several things down. The picture folder must come back exactly as the non-ASCII root plus `/Items/`. The missing-picture message must list the started folder and then the game folder, in native form. The hint must name the platform's real user data folder in third place. On non-Windows hosts the full four-folder search order must still be exercised.